The test suites each carry their own copy of the dialog helpers. Several files define an identical private watcher that closes an unanswered modal window after a while and records its title. Others use one of three separate "act on a dialog once it opens" helpers: Turnier::Bedienen, DialogHilfe::Bei, or a local imDialog written only for the options form. The copies drift apart, and fixing a timing quirk means touching every file. All test suites, including the game-list editing tests, should share one watcher and one dialog-interaction helper from the common test support code.

Right now the game-list editing test keeps a `std::unique_ptr<Turnier::TWaechter>`. It creates it fresh in `init` after clearing `m_fehler`. When it needs to fill in or read `TFormSpielBearbeiten` or `TFormErgebnisse`, it schedules the work with `Turnier::Bedienen<T>`. Elsewhere the download and Tarvel-game tests each define a local `Waechter` class. It polls `QApplication::activeModalWidget()` every 50 ms. If the same widget has stayed modal for 30 ticks, it appends its window title to `Ungebeten` and closes it. Other suites go through `DialogHilfe::Bei` and `DialogHilfe::TAntworter`. The options test has its own 10 ms timer that waits for a modal `TFormOptionen`.

The cause is duplication, not a wrong result. Every suite needs the same two things: a guard so a missing or extra dialog fails the test instead of hanging it, and a way to act on a specific dialog type once it becomes modal. Because each file owns its version, the versions can differ silently in interval, threshold or cast behaviour. I want a single `Testhilfe::TWaechter` and a single `Testhilfe::ImDialog<T>` in the shared support code, with `TAntworter` living there too.

I prefer moving everything into `Testhilfe` over making `Turnier`'s versions the common one. `Testhilfe` already holds `TestOrdner`, `Inhalt` and `DialogBeantworten`, so it is the natural home. The `SpielTest` namespace has a real difference: its test shows the game screen modally, and the watcher must not close it. Instead of keeping a separate implementation there, I make `SpielTest::TWaechter` a thin subclass. It passes `"TFormSpielen"` to the base constructor, so the shared watcher needs a way to exempt a class name from closing. The default watcher exempts nothing.

In this file the work is mechanical. I switch the member type and the `make_unique` in `init` to `Testhilfe::TWaechter`. Each `Turnier::Bedienen<...>` call becomes `Testhilfe::ImDialog<...>` with the same lambda. That covers the edit-game captions, the OK click before inserting, and the results entry with `EGesamt1`/`EGesamt2`. The lambdas keep their captures and clicks. The same rename goes through the results, download, Tarvel-game, options, game-master, corrections and remarks/person suites. The now-unused local classes and `imDialog` get deleted. I still need to check whether `Turnier::Bedienen` and `DialogHilfe` have other users before retiring them, and that the right header is included wherever `Testhilfe::TWaechter` is now referenced.

The tests themselves should keep asserting exactly what they did: captions, shown names and teams, row counts and `reihenfolge` ordering. `m_fehler` should stay an empty list. The watcher still needs its behaviour pinned down. An unanswered dialog must be closed and its title recorded in `Ungebeten`, and an exempted `TFormSpielen` must stay open.